When a stream socket is given a local host address to use, opening an IPv4 connection ignores it. The kernel picks the source interface on its own. On multi-homed machines, outgoing TCP connections should leave from the configured local address. Failure to use that address should be reported as an error.

In TSock::Open, once the descriptor is created, the code goes straight to recording peerAddr_ and peerPort_ and building the target sockaddr_storage for the connect. localHost_ is never consulted for stream sockets, so the source address is whatever the routing table chooses. Before the connect, and only for IPv4 stream sockets with a non-empty localHost_, I want to bind fd_ to that address with port 0 so the kernel still picks an ephemeral port. I build the address with the existing makeAddr helper and inet_addr.

If the bind fails, I save errno right away, because close can overwrite it. Then I close the descriptor, reset fd_ to -1 and report through the same wsaErrorText(wsaErrorFromErrno(...)) path used just above, returning false. That way a failed open leaves no half-open socket behind. IPv6 is left alone because this address type doesn't fit it. An invalid localHost_ string makes inet_addr return INADDR_NONE, which probably makes the bind fail. That case needs checking. Tests should check that the connection's local address matches localHost_, and that a bad local address makes Open fail with fd_ reset.